Decrypting a package is single-threaded today. Every batch of blocks passes in turn through the one chaining register held in the block-mode context, so a large package decrypts on one core even when worker threads are available. For the modes that chain only through the ciphertext (ECB, CBC, CFB), separate stretches of ciphertext should decrypt in parallel. The output must be identical to decrypting in order.

Today DecryptBlocks takes a mutable BlockModeContext and works straight on context->chainingRegister. It loads the register into r, decrypts count blocks, and stores r back at the end. Because the context is both the key schedule and the running state, two threads cannot share it, and a later batch cannot start until the earlier one has written the register back. In ECB, CBC and CFB, though, the register after a run of blocks depends only on the run's last ciphertext block. For CBC it is that block. For CFB it is that block's encryption. ECB has no chaining, so its register stays as it is. OFB is different: its keystream does not follow the ciphertext, so it has to stay serial.

So I am splitting DecryptBlocks. The core goes into a function that takes a const context and a register owned by the caller. The old name stays as a thin wrapper that passes context->chainingRegister, so every existing caller behaves exactly as before. A second helper, RegisterAfter, computes the next register from a last ciphertext block. The decrypt stream can then hand each batch a copy of the register and move the shared one past the batch before any worker runs. RegisterAfter must leave the register untouched for ECB and OFB, and the stream only enables this path for ECB, CBC and CFB. A test should decrypt a multi-batch CBC and CFB stream both ways and compare the output byte for byte. It should also check that RegisterAfter on a batch's last block matches the register DecryptBlocks leaves behind.